In the multi-sensor window, the material density and Z-factor for a sensor have to be typed by hand. Users want to choose a known film material and have those two values filled in. The choice should also show when the typed numbers match a known film.

Today the sensor frame in the multi window header (namespace multi) has three txtMaterial boxes: density, Z-factor and tooling. The Material command sends whatever is typed, once the instrument accepts it. There is no way to choose a film. I am adding a tlv::MaterialPicker member, cboMaterial, and forward-declaring the class in namespace tlv so the header does not pull in the picker. The widget itself is built in the sensor frame, below the boxes. Picking a material only writes text into txtMaterial(0) and (1). That way the existing Material command path and the instrument's own validation stay the single route to the hardware. Tooling is left alone.

It goes the other way too. Edits to either box ask the picker to show the material the texts match, so hand-typed numbers that match no film clear it. Stored values of another sensor that match no film also clear it. Tests should pin several things:
- the formatted values "2.70" and "1.080";
- that nothing is sent until cmdMaterial is clicked;
- that the film reappears when switching back to the sensor;
- that a bad typed Z-factor still fails as before.